When a program stops changing its picture but keeps running its frame loop, the frame pacer keeps it turning at the display's refresh rate. It burns CPU doing nothing useful. After about half a second without a present, the program should count as at rest. Its frames may then wait for input, up to about a tenth of a second in all. That wait must end as soon as the program presents again or input arrives, so an idle program costs little and still reacts at once.

The pacer today treats a frame that presents nothing like any other: it probably waits out the refresh period and no longer. I mean to count consecutive frames left out. Once kFramesToRest of them pass, about half a second, RestUs reports how long the host may block waiting for input. That is (kRestPeriods - 1) * kPeriod, since one period is waited anyway, which keeps the whole wait near a tenth of a second. The value must stay the same however long the rest lasts. It must not grow, or a long idle spell would make the first input feel slow. I count frames rather than reading the clock because the pacer already thinks in periods. A plain longer sleep would be simpler, but it would delay input, so the rest has to be breakable.

Two things end a rest. One is a frame that presents. The other is Stir, which the host should call when input or a window event arrives. After either, the count starts from zero, so one stray frame left out cannot put the program straight back to rest. The test pins this down. There is no rest before the threshold, one frame short still gives none, and the value holds across a thousand idle frames. A present or a stir drops it to zero, and kFramesToRest - 1 frames after that still give none. The host side still needs a look. It must call Stir on events and wait on RestUs. Its handling of a release missed while minimised probably now waits for a frame to be shown back.